'quintaro-cli codigos' reads the document a second time after the check has already read it, only to fetch the names it prints beside each code. On a large document that doubles the reading time. Between the two readings the file could also change, so the listing might not match what the check looked at. The listing should show the texts from the one reading the check made. Its output should stay as it is now.

Today `listCodes` takes the document's path. It collects every text path from its table list (teacher full name, aula name, group name) into capture requests with text kept, and calls `XmlCapture::load` on `session.filenameXML()`. The check in `codigos` has already read that same file. The export's capture is now built while the digest is taken. So the simplest fix is to pass the check's own capture into `listCodes` and drop the second load there. I prefer that to a cache keyed on the path, because a cache would still not tie the names to the exact bytes the check read.

`listCodes` then takes a `const XmlCapture&`. `codigos` calls it only when both `check.folder` is set and `session.exportedDocument()` is non-null. When the check made the tables but no document capture exists, nothing is listed rather than the file being re-read. I still need to confirm that the capture the check keeps includes `kProfesorNombreCompleto`, `kAulaNombre` and `kGrupoNombre` with their text. If it does not, those paths must join the export's requests, as `originalNamePaths()` does for `originalNames`. A test should check that `codigos` prints the same rows and "nombre en el documento" values as before, in both plain and CSV form, including a name cut to its field and a character outside the code page. It should also check that the listing still appears when the check fails.